The UTC date on the status page, and the date field in the command-line status output, stays in the tool's own language even when another language is chosen. People should read the date in their language, while the JSON output for scripts keeps the tool's own words.

Today `UtcDateText` composes the date with snprintf from `WeekdayName` and `MonthName`. Each label's text is then translated as one whole string: `TFormDebug::Apply` passes it to `QCoreApplication::translate` under `kStatusValuesContext`, and `FieldLine` does the same for the CLI. No catalogue entry can hold every possible date, so the lookup finds nothing and the text passes through untranslated. I cannot simply make the label text the spoken date, because the JSON and scripts must keep the tool's own words. So each `LabelUpdate` carries an optional second form, `shown`, with the spoken text.

`ShownLabelText` returns `shown` when it is set and otherwise falls back to the catalogue lookup. That gives the form and the CLI one rule to follow. `UtcDateUpdate` fills both forms. `StatusValues` stores the pair, and its missing-field text must still be translated when shown. The aggregate initializers in `TextUpdate` and for the signal pictures in `ShowResetUpdates` get the extra `std::nullopt`, though the language would let the member default to empty without it. A test should pin that the date update's text stays in the tool's words while its shown text is spoken, and that updates without `shown` still get translated.